Building a 3BV distribution table means generating a very large number of random boards. For each one we draw the mines, fill in the numbers byte by byte, and then run the full 3BV calculation over the board layers. That makes the table slow to build. I want it much faster, with exactly the same output: the same boards for the same random draws, the same counts in every bin, and the same Openings and WorkBoard state afterwards as a per-board calculation would leave. Random board generation should use the same faster path.

Today GenerateRandomBoard works in three steps. It calls PlaceHiddenMines with a placement list. It builds a framed 0/1 byte copy of the mines from that list. It then sums the eight neighbours of every cell in fixed-length column loops, and writes either csMine or the number into HiddenBoard. Calc3BVDistribution calls that, then Calc3BV, for every board. Calc3BV probably floods openings over the layers and fills Openings and WorkBoard each time, which is wasted work when only the 3BV value is binned. The existing comment says the tables build a million boards, so this per-board cost is what dominates.

The mines are now available as one 32-bit word per column. Word c + 1 holds column c, and the words at both ends stay empty, so neighbour reads at the board edges need no special case. That makes it cheap to count 3BV directly on the bits. A helper `spread` ORs a word with its one-row shifts up and down. A zero cell is then the complement of the spread of the three neighbouring mine words, masked to the rows. That formula already excludes the mines themselves, because a mine's own bit is inside the spread. The lone cells are the safe cells that are neither a zero nor next to one, and `std::popcount` counts them per column.

The openings are the 8-connected groups of zeros. I grow each group as bits. I seed it with the lowest zero in the leftmost column that still has zeros, then sweep columns from there to one past the rightmost column reached, never past the board. Each column takes the spread of its neighbours' group words, masked to zeros, and then closes vertically until stable. Sweeps repeat until nothing grows, and then the group's bits are cleared from the zeros. No zero of a later group can lie left of its seed column, so starting the sweep at `first` is enough. I chose this over reusing Calc3BV or a union-find on cells because it keeps everything in a few words per column and touches no layer. Shifting up can set bits above the last row, but masking with zero[c] drops them. rowMask needs rows below 32, so I should check that kMaxRows fits.

Calc3BVDistribution has to keep its side effects. After the loop, if at least one board was built, I run Calc3BV once on the final board. That leaves Openings and WorkBoard as the last per-board Calc3BV would have. With zero boards nothing runs, as before. The bin bound and the counts array stay as they are.

GenerateRandomBoard becomes DrawMines followed by WriteNumbers. This relies on DrawMines using the same column-then-row draws as PlaceMines, and on WriteNumbers writing every cell inside the board, so no prior fill with csCovered is needed. The byte-sum code and the placement-list parameter of PlaceHiddenMines go away, along with its use here. I need `<bit>` for popcount.

Tests should compare the bit count against Calc3BV on many random boards at several sizes, including the narrowest and widest boards and rows up to the maximum. They should also cover the edge cases: a board with no mines (one opening), a board with MaxPlaceableMines mines (one free cell), zeros that touch only diagonally, and openings that wrap back to the left across columns. For a fixed seed, the HiddenBoard from GenerateRandomBoard should match the old output, and the distribution table text should be unchanged. After the table, Openings and WorkBoard should equal a fresh Calc3BV on the last board.